The art generator can already render review sheets for the label font and for the NFO window, but there is no way to see the main window as a whole before the assets are committed. I want a preview mode, called as `artgen --skin-preview FILE`, that writes a PNG of the main window as it looks at start-up, with sample texts filled in. That lets me judge how the skin, buttons and text sit together.

Today main() knows three modes: --out writes every asset, while --font-preview and --nfo-preview write review sheets through writePng. Anything else falls through to usage(), which prints the three modes and returns 2. The skin and the buttons are only ever inspected one at a time as separate files. I'll add a fourth branch that builds the button images the same way the assets are built. For each entry in kButtons I'll call makeButton with its word, its width and a height of 19. Info and Exit are drawn unlit because they are at rest at start-up, and every other button is drawn lit. The resulting vector goes with makeSkin() into a new makeSkinPreview, declared next to the other preview functions. The new mode gets the same exit code convention: 0 on a good write, 1 on failure.

The compositor places buttons at six fixed plate positions and indexes buttons[0..5]. So kButtons must have at least six entries, in plate order, and that still needs a look. The header comment and the usage string both need the new flag. The compositor copies 520 by 498 pixels of the skin, so makeSkin() probably needs to be at least that size. A test should check that the preview is 520 by 498, that the output is identical across runs like the other outputs, and that an unknown flag still returns 2.